The trace cursor is not part of the shared scene renderer. The renderer only offers a generic per-function hook, so the cursor has to be drawn, and its reading worked out, somewhere else. Offscreen rendering therefore cannot show the cursor or say what it read. The renderer itself should draw the trace cursor after the traced function, as a sphere or a cross in the configured cursor colour. Each frame should report what the cursor read, so the status bar can show it and offscreen tests can check the cursor's position and value.

Today `RenderScene` is a const void method. It loads the projection, clears, and calls each visible function's list. After each list it invokes `afterFunction`, a public `std::function` that any client can set, then draws the cube, marks and axes. The renderer knows nothing about tracing, so whatever sets that hook has to hold the trace state and compute the reading on its own. `OffscreenScene` never sets it, so its frames have no cursor and no reading. The hook also returns nothing, which leaves no clean way to get a per-frame reading out of `RenderScene`. I still need to check which callers set `afterFunction`, probably the interactive view, and move them over.

I'll remove the hook and let the renderer own a `TraceState` (on flag, traced handle and indices) with a setter and a getter. `RenderScene` will return `std::optional<TraceReading>`. It returns nullopt when there is no document, and also when the traced function is not visible or has no entry in the lists for this frame. The placement maths goes through `PlaceTraceCursor` from `TraceCursor.h`. According to its contract, it clamps the indices and writes the traced point into the function's plotted variables. `RenderScene` therefore stops being const, and the header comment has to say the reading exists only when the cursor was actually placed this frame.

I'll draw the cursor in immediate mode right after `glCallList` for the traced function, never into a display list. Compiling it into the function's list would force a rebuild every time the cursor moves. A point outside the cube, which per the comment includes not-a-number, draws nothing but still returns its reading, so the status bar can still show it. For the sphere I'll use a quadric with radius `cubeDimension / 100`, checking that `gluNewQuadric` did not fail. The cross is three lines through the point, each spanning the whole cube from `-cubeDimension/2` to `+cubeDimension/2`. Polygon offset fill is turned on only around the cursor and turned off again afterwards, so it does not leak into the later drawing.

`OffscreenScene` must store the returned reading and expose it. Tests should use the offscreen scene to pin down a few cases. With tracing on, the reading is present and the pixel at the traced point's projected position is in the cursor colour, for both cursor kinds. Tracing a different handle, an invisible function, or tracing off gives no reading. A point outside the cube gives a reading but no cursor pixels. With no document, the result is nullopt.